When a builder part is taken off its ship, the caller gets nothing back. It cannot tell whether the part was actually on a ship, and it cannot reach the ship it left, for example to act on it afterwards. Removing a part should report the ship it left, or report that it was on none.

Today removeFromShip in CoBuilderSaveable returns void. It looks up the ship through findShip and returns early if there is none. Otherwise it fires m_removedEvent, removes the part's template, kills the part and asks the ship's CoShip to requestSave. Once the part is killed, the caller can no longer reach its ship through it, and it gets no signal about whether anything happened. The function already holds the CoShip it saves, so returning that pointer costs nothing. A caller could look the ship up before calling, but that repeats findShip and races the kill.

So the header gains a forward declaration of CoShip, and the function returns CoShip*. The early return for a part on no ship becomes nullptr. In the .cpp I hoist the getComponentOrWarn result out of the if so that it can be returned. If the ship somehow lacks a CoShip, the result is null even though the part was removed, which seems acceptable. The tests should pin down that the return value equals the ship's CoShip for a real removal and nullptr for a loose part. Callers that ignore the result keep working.